The error log and its reporting are not trustworthy. When handleError shows its box, the box always says "This message was added to the error log", even when the entry was never written. The box appears before anything is written. The log file is opened straight at its name, so a link or other special entry at that name is written through. Also, when the log folder itself cannot be made, the report of that failure looks the folder up again. The box should say truthfully whether the entry was logged and why not, the log should only ever be a plain file in the log folder, and a log folder that cannot be made should be reported once.

Today appendToErrorLog opens getPathLog() + "appErr.log" with a QFile in Append mode. If that open fails, it prints the errorString to stderr. It returns nothing, so callers cannot learn the outcome. handleError builds the entry, shows the box with the fixed "added to the error log" sentence, and only afterwards appends. The claim in the box is therefore made before it can be known. getPathLog also reports its own failure to make the folder, and that report runs through handleError. That explains why a failing folder risks being reported more than once from inside the error log path.

I make appendToErrorLog return a bool and fill a reason. It gets the folder with lookUpPathLog, which hands back an empty path plus a failure text and raises no report of its own. An empty folder gives the reason "the log folder cannot be made: …". Otherwise I write through appendToRegularFile from NoFollowFiles, which appends only to a regular file and does not follow a link. On failure the reason is the native-separator path followed by the failure. QFile is no longer used here, so I swap its include for QDir. logError keeps its old behaviour of printing to stderr through a small appendOrSay helper. handleError now appends first and picks the sentence: either "This message was added to the error log." or "This message could not be added to the error log (why)." Then it shows the box.

The terminal's unload follows the same idea. It looks the folder up with lookUpPathLog too, and when the folder cannot be made it keeps the capture in the temporary folder. It says so in a single handleError, so the error log must not trigger a second folder report there. I also want to check that errors captured by the presenter still return before any logging.

The tests should cover a file standing at LogData/<year> and a file standing at LogData. In each case getPathLog still returns the path, exactly one box appears naming getPathLog, and that box does not claim the entry was added. A file-size limit with SIGXFSZ ignored stands in for a full disk: the write is refused, and the box should carry the refusal reason. A link at appErr.log should be left unwritten, with its target untouched.